The generator draws from one program-wide global random source, which the main window seeds and every run and test silently shares. Runs, tests and tools cannot each have their own source. The owner of a run should hand it the source it deals from, so seeding is explicit and isolated.

Today TGenerator's serial loop reads and commits the seed on the global RandomSource. TDeal::DealRandom also defaults to that global. So the command-line generate path seeds the global, and tests that set keys interfere through it. The cause is the hidden shared global. I want the run inputs to carry the source instead. That is a TRandomSource pointer in TGeneratorInputs, owned by the owner and required. I am not keeping the global as a fallback, because the fallback would keep the coupling alive. DealRandom loses its default argument too, so every caller has to name a source.

I document that a reseed during a run takes effect at the next deal. This matches the serial loop: each deal compares Seed() against the seed it last wrote back. PrepareCondition fails when Source is null rather than crashing later. TParallelRun gets the source as well. Every caller has to set Source: RunCheck, RunGenerate, the test fixtures and the window. Tests should pin down that a run seeded with a key deals the same as DealsOfKey for that key.